The window input tests under Xvfb and Weston each carry their own copy of the same per-frame scripting machinery. That machinery advances through numbered steps, sends synthetic input once per step, gives up with a "stuck at" label after a timeout, and waits a few frames after a shortcut key is seen held. The copies already differ slightly in timeout and frame counts, and keeping them in step by hand is error-prone. I want this behaviour written once and shared by both tests. Each test should keep its own timeout, frame wait and step logic.

Today the Typing app in this test keeps four members for its script: `step_`, `sent_`, `seen_frames_` and a `since_` time point. Each `update` computes `now`. A `next` lambda then bumps `step_` and resets the send flag, the frame counter and the timer when its condition holds. Otherwise, after more than 20 seconds on one step, it records the label in `typed_.stuck_at` and asks the frame to close. The `send` lambda uses `std::exchange` on `sent_` so each step's events go out once. The `key_seen` lambda latches when `io.KeysDown[key]` is down with `io.KeyCtrl` matching the request, then returns true once `++seen_frames_ > 2`. The FieldPaster app in the clipboard test has the same three lambdas, but with a 30-second limit and `> 3`. The two are already drifting apart, which is the reason to pull them into one shared test helper.

I want a small object that owns the step number, the send-once flag, the frame counter and the step timer, and takes its timeout at construction. Here that is 20 seconds, so this test's limit stays the same. Its `next(done, what)` returns whether the script is still healthy and remembers the label when it is not. The test's own lambda can then copy that label into `typed_.stuck_at` and set `frame.commands.close`, as it does now. I could instead hand the helper a callback for the failure. But closing the frame and recording the label belong to each test's own shared state, and FieldPaster also mirrors the step number after every call. A boolean keeps that wiring in the test and the helper free of shell types. `send` forwards to the helper. `key_seen` takes the `ImGuiIO` explicitly plus an optional frame count, so FieldPaster can pass 3. The default should keep this test's current wait.

Because the counter becomes private, FieldPaster can no longer poke `seen_frames_` directly. Its Ctrl+V-after-copy step should use the result of `key_seen` itself. Its "waiting on a stopped owner" step probably needs its own latch, set the first time the V key is seen down. That changes its condition slightly, since it no longer checks Control, so it needs a look there. In this file nothing reads the counter outside `key_seen`, so steps 3 and 5 only switch to the helper's call.

Edge cases to preserve: the timer should start when the helper is constructed, as `since_` did, so step 0 has the full timeout. Advancing must reset the send flag, the frame counter and the timer together, or a latched counter from Ctrl+A would leak into the End step. The `step() == 0` check for `SetKeyboardFocusHere` must read the step before this frame's `next`, which it still does because it runs first. After the change this file no longer needs `now` or `std::exchange`. The chrono header is still needed for `std::chrono::seconds`.

A test should show that both window tests still reach their final steps with the same outcomes: typed text, clipboard round trip, wheel and cursor flags, and no `stuck_at`. If the helper gets its own unit test, it should show several things. A step advances only when the condition is true. `send` runs its events once per step. `key_seen` returns true only after the requested number of further frames, with the Control state as asked. A step held past the timeout reports its label.